The status command prints one dotted popup line per monitored item ("CPU activity ....... 12%"). That suits a person at a terminal, but scripts and status bars have to scrape it. They must strip the dot leaders, treat "n/a" as missing, and cope with captions that change with state, such as the battery caption. I want the command to optionally print the same figures as a single JSON object: each item named in a stable way, an unreadable figure given as null, and drives identified by letter and mount point. Text output stays the default and must not change.

Right now `statusLines` does two jobs at once. It queries the CPU sampler, memory, power, resource meter and disks, and it formats each result straight away through `popupLine(caption, valueText(figure))`. The figure is gone once it becomes a string. So a second output format would either repeat all the gathering logic (which items exist for this Windows version index, whether a battery is present, the C drive on "/" plus the fixed drives) or parse the text back. Neither is acceptable.

I'll split it. `statusFigures` will gather the data and return a `StatusFigure` per item. Each one holds the popup caption, the raw `Figure`, a stable item name, and for drives a letter and mount point. `statusLines` becomes a plain formatter over that vector and produces exactly the lines it produces today. `statusJson` becomes a second formatter over the same vector. Gathering stays in one place, so the JSON always lists the same items in the same index order as the text.

The item name cannot be the popup caption. That caption carries battery state ("Battery(unplugged)") and the drive letter. I'll use fixed names instead: "CPU activity", "Physical memory", "Virtual memory", "Battery" and "Drive". Drives are then told apart by their `letter` and `mountPoint` fields. For the three resource heaps, the monitor caption already reads like a name, but it ends in a colon. A small `trimmedCaption` helper will drop a trailing ':' so I don't hard-code three more strings. `driveLetter == 0` marks a non-drive figure. An `addDrive` lambda handles C on "/" and the fixed drives alike, setting the letter and mount point on the figure it just added.

The JSON I write by hand, since there are only a few shapes. The output is {"items":[...]}. Each entry has "item", optionally "letter" and "mountPoint", and "percent", which is the integer or null when the figure is empty. Item names are my own literals, but mount points come from the mount table and can contain any byte except NUL: quotes, backslashes, even newlines. `jsonString` therefore escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX through snprintf. That is why the file needs <cstdio>.

Beyond this file, the header needs the new struct and declarations, plus MetricFigures.h for `Figure`. `runStatusCommand` will take the `CommandLine`. When JSON is requested it prints `statusJson`, otherwise the lines. The command also gains an interval. A positive value creates and primes the sampler and sleeps that many milliseconds. Zero uses an unprimed `clsCPUUsageNT`, whose figure covers the time since system start. The command-line parsing behind `statusJson` and `statusIntervalMs` still needs a look to confirm the defaults keep the half-second behaviour.

For tests, the existing cases will compose `statusLines(statusFigures(...))` and must keep their expected lines, which pins down that the text output is unchanged. A new JSON test should set no battery, give memory and root disk readings, and add a D drive whose mount point contains a quote, a backslash and a newline and has no disk entry. The expected output must show exact field order, the escaped mount point ending in \u000a, the virtual memory percentage, and "percent":null for the unreadable drive.